Graphic (non-windowed) controls have no window of their own, so features that go by "the control under the mouse" fail for them: hints, cursors and context menus. A windowed parent needs a way to find which visible graphic child sits at a client point, honouring enabled state when asked.

Hints, per-control cursors and popup menus are being added. The window messages behind them (WM_SETCURSOR, WM_CONTEXTMENU, the mouse moves the hint controller watches) reach only the windowed parent. Graphic children are only entries in FControls with FLeft, FTop, FWidth and FHeight. So TWinControl needs a hit test over those children in client coordinates. I walk FControls in reverse because the later entries are drawn on top, so the first match is the topmost control. Windowed children are skipped, since they get their own messages, and so are invisible ones. Disabled controls are skipped unless AllowDisabled is set, because a hint may still want a disabled control while a click should not. Bounds are half-open: the right and bottom edges are excluded, and a miss returns nullptr.

WMSetCursor, WMContextMenu and the hint code should probably use this. Tests should pin down the z-order choice where children overlap, the exact edges, the disabled flag, and that windowed children are never returned.